The confirmation dialog can show only its icon, message and buttons. A delete confirmation also needs a warning box between the message and the buttons. Callers need a way to add such a note there without changing how the rest of the dialog is laid out.

The ConfirmationDialog constructor builds its column in a local QVBoxLayout: the icon circle, a 16 spacing, the message, a 24 spacing, then the buttons row. Because the layout is local, nothing can be inserted into it once the constructor returns. Adding a constructor parameter for the note would change every caller for a case only some of them need. So I keep the layout as a member, m_layout, and add a method that inserts a note. This needs a QVBoxLayout forward declaration and the member in the header.

The last two items in the layout are the 24 spacing and the buttons row. I insert at count() - 2: first a 16 spacing, then the note right after it. That puts the note under the message and keeps the 24 gap before the buttons. If addNote is called again, the next note goes before that same gap, so notes stack in the order they are added. insertWidget reparents the note into the content widget.

A test should check that the note sits after the message and before the buttons. It should also check that the layout gains exactly two items and that the 24 spacing still comes just before the buttons.